The measurement log misbehaves once the force/deflection units change partway through. Lines logged in other units appear under the first heading, so "2.00" in nN looks like nm. The saved file has the same mix-up. The heading and rows are in a proportional font, so the right-aligned numbers don't line up, and longer headings or rows get clipped. Ctrl+C with the list focused copies only the selected row, not the whole log as the Copy menu does. The "Line measure" caption on the graph can lose letters. Every line should sit under a heading for its own units, in the window and in the file. All text should show in full, and Ctrl+C should copy the whole log.

Right now `ShowLines` sets `lblListMeasure` to `log.heading` and then adds each entry of `log.lines` to `lstListMeasure` as it is. The log keeps no record of which units a line was measured in. After the user switches to force units and logs another pull-off, that value lands under "Tip Deflection (nm)" with nothing to mark the change. The heading label uses a bold italic sans font and the list uses the default font. The padded, right-aligned numbers therefore don't form a column, and the window's fixed width can clip a long heading such as one with the slope option on.

The real fix belongs in the core log. Each line should carry its own heading, and the log should render its rows relative to whichever heading sits on top. A heading row is inserted wherever the units change. I'm putting the units-change logic there rather than in the window because the file writer has the same problem. The window and the saved file both need the same row sequence, and the core test for `MeasurementLog` can pin it down without a GUI. The window then just asks for `log.Rows(log.heading)`. When saving in today's units, the file probably writes today's heading first and then the rows relative to it. The opening lines in nm get their own "Tip Deflection (nm)" row, followed by "1.00", "2.00", "Tip Force (nN)", "2.00".

For display, I'm switching the heading and the list to one fixed-width font so the columns align. I'm also widening the window to fit the longest heading or row, allowing for the scrollbar and frame, so nothing is cut. For Ctrl+C, the QListWidget grabs the shortcut itself and copies its current row before the menu's `mnuCopy` action sees it. The menu shortcuts need to take priority over the focused widget's own handling. Separately, the mode captions on the graph (`lblLinInt`, `lblLineBox`, `lblEndBase`) should shrink their font instead of losing letters, so they become a fitting label type.

There are several edge cases. The first line logged sets the log's heading, even if a different heading was shown over the empty log. Removing the last line must remove its heading marker too. Removing from an empty log does nothing. `Clear` empties both lines and their headings. On save, if today's units differ from the first lines' units, those first lines need their own heading row right after the file's heading.

In this GUI test file, one new test logs two pull-offs in deflection, then chooses force units with a constant of 0.5, drags, and logs again with F2/F3. The window heading should stay "Tip Deflection (nm)", and the rows should be "1.00", "2.00", a "Tip Force (nN)" heading row, then "2.00". It then saves through `mnuSave` and checks that the last eight lines of the file run from "*Data" to "*End of data list" in the order described above. Then it turns on `SlopeOption` and logs again to force a longer heading. It checks that the heading font is fixed-pitch and that the heading fits the label's width. It also checks that every row fits the list's viewport and that the list lies inside its parent.

In the existing copy test, I'll clear the clipboard, activate the log window, focus the list, select row 1 and press Ctrl+C. The clipboard must hold all three lines with CRLF endings, not just the selected row. In the leave-and-discard test, `lblLinInt` is now looked up as a `ui::FitLabel`, and it must still read "Line measure" and report `ShowsWholeText()`. This needs the `QFontInfo` and fitlabel includes.